When a window writes or saves a block, the fields are read more than once and by different rules. The write plan reads them to build the request. Saving reads the same texts again into settings, and it rounds and bounds-checks them its own way. The write path also derives the line settings from the baud code text as it stands. So what is saved, what is sent and which rate is switched to can differ for the same input. I want each field read once, so that the request, the saved settings and the rate all come from the same values.

Today planBlockWrite works out the box codes (baud, model, OGR, OMB, resolution), each falling back to the code kept from the last read. splitWords then checks the four 16-bit fields with wholeNumberIn against 32767 and splits them into byte texts. buildRequest walks the family's settings up to requestFields(form), runs each text through CommandFrame::payloadByte and appends it to a payload. Separately, the line settings are found by comparing the baud code string to each kBaudTable row's trimmed code. So "30" matches, but " 30" or "30.0" do not, even though the request would carry the same byte. The Level and Distance windows then hand the plan's codes and the raw input texts to ui::blockFromTexts. That function parses everything again with wholeNumberIn to build a SensorSettings for saving.

That makes three readers of the same text: payloadByte, wholeNumberIn in splitWords, and wholeNumberIn again in blockFromTexts. Nothing ties them together, and the line-settings lookup is a fourth, string-based rule. The fix is to read each text once into a SensorSettings and let everything else come from it. The byte texts, codes, request payload, line settings and the settings to save would all be derived from those values. The plan then carries that settings object.

I considered keeping the texts and just making blockFromTexts use the same parser. That still leaves two passes that can drift, and the windows would still assemble the setting-to-text table by hand. Instead, a small textOf maps each setting to its window text: the typed field for slave, date and the four words, and the box code otherwise. The box codes go in a QHash keyed by Setting. valueOf reads the text the way the field is read, the number it begins with and rounded halves to even, via typedValue.

The check becomes per setting. A word must be 0 to 32767. A byte is checked against 255 only if its field travels, meaning setting.field is at most the number sent. That keeps the old rule that bytes not sent are not checked, and words are always checked as splitWords did. On failure the plan still carries only its error, with outsideMessage naming the setting and its text. OMB and resolution codes are filled in only for the Level family. For the Distance family the third word comes from Switch rather than LowDo. The request comes from the settings' payload(sent), and it is skipped for BlockForm::NoRequest. The line settings come from baudRowForCode on the baud value. The rate now follows the number that is actually sent rather than the string's exact spelling, which is a deliberate change.

Elsewhere, blockFromTexts turns into settingsToSave. It takes the plan's settings, re-checks every value against setting.maximum() including unsent bytes, reports the first bad one, and returns the settings unchanged. Both windows call it with plan->settings. LevelWindow's write goes through SettingsEditor::send with the request, line settings and settings. It maps NotSent and Lost onto the existing link-failure reports. That is why LevelWindow's file includes settingseditor.h.

Tests should pin these down. A word of 32768 or a negative word is refused by name even for NoRequest. An unsent byte over 255 passes the plan. A text like "30.0" or " 30" for baud yields the same request byte and the matching line settings. Halves round to even in both the request and the saved settings. The payload matches the old one for ordinary input in both families.